The combined check in the profile text catches nothing. If a value is edited and its own group check line is updated to match, the file still loads. The combined check should cover checks 1 to 14, so that such an edit is refused unless the combined line is updated too.

Today `COMBINED` is 0, the same slot that values outside every check use. `check_sums::Add` ignores any slot that is not above 0. So the combined accumulator keeps its starting value whatever the file holds. The combined line probably never changes. A value edited together with its group's check line then passes both checks.

I will give "no check" its own constant and move the combined accumulator to its own slot past `PROFILE_CHECKS`. Feeding the combined slot from slot 0 would not work, because values with no check would then count toward it. Instead, after each group's check line, I fold that group's check value into the combined accumulator, for groups 1 to 14 only. Any change that is made up for in a group check still moves the combined check.

The writer and the reader must both close each group in the same order. The `Check` handlers of both visitors still need a look. Every call that passes 0 for "no check" should use the new name.

The test changes `global_objects[50]`. It should pin down three things. The check 10 line and the combined line both change. The edited text parses. Putting back the old combined line makes parsing fail.